The tests for the new surfaces table need the same steps the diagram and locale tests already have: clicking a list of radio buttons or group items, entering the CO2 19 MPa case where the lines cross inside the economizer, and checking that a four-digit view rounds each number of the full view. Today each step lives privately in one test file, so a new test would have to copy it. These steps should be shared so every result-table test checks the same way.

Today the locale test clicks its radio buttons in an inline loop. An entry of the form "GROUP:N" clicks item N of a group, and any other entry is a button name. The diagram test keeps its own anonymous-namespace function that picks item 5 of RG_TN and enters D, pRT, Tpw, Tpar, TtnB and TtnE. The same test also compares the heads table's four-digit cells to the full ones inline. Blanks ("—") must match exactly, and every other cell must equal QString::number(value, 'g', 4). A surfaces-table test will want all three steps, so I am moving them as inline functions into the shared testing header in orvanta::testing. That header needs QTest for QCOMPARE.

For the rounding check I compare numbers instead of strings: four[i].toDouble() against QString::number(full, 'g', 4).toDouble(). The surfaces table formats through its own number() and may write the same value in another textual form. Comparing values keeps the check about rounding, not about spelling. This is looser for the heads table, but it still catches a wrong digit.

QCOMPARE inside a void helper only returns from the helper, so the caller's later checks still run after a failure. The test still fails, though, so that is acceptable. The helper resets numbers to 0 and counts only the non-blank cells, so callers can still assert numbers > 0. That assertion keeps a table of only blanks from passing. The diagram test now declares numbers, calls the helper and keeps its QVERIFY. The locale test calls ClickAll, and the diagram test loses its private EnterCrossingCase.